An M-PSK carrier loop can be created, initialised or retuned with a seed frequency so large that the loop-filter integrator, frequency × 2π × samples-per-symbol, overflows to a non-finite value. Such an object then refuses its own serialized blob. Init, create and set-frequency should reject these seed frequencies up front with the usual invalid-argument result, as the Costas loop is meant to.

Today carrier_mpsk_init and carrier_mpsk_create only go through params_ok, and carrier_mpsk_set_norm_freq only checks vx_finite(f). Seeding sets the integrator to the matching radians per symbol, f * 2π * tsamps. A finite but huge f times a large tsamps can overflow to infinity. The object still gets built, but its state is non-finite, and probably the deserialiser's finiteness checks then reject the blob it writes. The check belongs at the entry points, where the bad value comes in, not later in seed or restore.

A shared seed_ok(f, tsamps) sits next to seed in the carrier helpers. It checks that the product is finite and maps tsamps 0 to 1, the same as init does. The Costas loop calls it under the same conditions, so both loops agree. In set_norm_freq I pass c->tsamps, which is already normalised. A NaN or infinite f still fails, since the product stays non-finite, so the old vx_finite test is covered. params_ok likely checks only the frequency itself, so it cannot see tsamps. A test should pin down that a large finite f with a large tsamps is refused by init (VX_ERR_INVALID), create (nullptr) and set_norm_freq, that the object is left unchanged on that refusal, and that ordinary frequencies still serialize and restore cleanly.